The application settings file is read and parsed again every time a result comes in, even when nothing on disk has changed. That wastes work on every result. The settings should be reread only when the file has actually changed, and an edit made to it should still never be missed.

Today reloadApplicationSetting simply calls readApplicationSetting, which parses ApplicationSetting::filePath() in full on each call. It is called for every result, so an unchanged file is parsed over and over. I want the model to remember which path it last read and the file's identity at that moment, then skip the read when both still match. PlatformFileIdentity can hold that identity. So the header gains a settingPath string and a settingFile identity next to setting, plus comments separating "reload if changed" from "read unconditionally". Comparing the path matters too, because the file location can change.

One edge case matters. File times advance in coarse clock ticks, so a second write in the same tick can leave the identity unchanged. I still treat a file as unsettled when its newer modified/changed time is within about 100 ms of now, and I read it every time in that window. I also capture the identity before reading, so a write that lands during the read forces another read next time. A test should check three things: an unchanged, settled file is not reparsed; a rewritten file is picked up; a file changed just now is reread on every call.